The source files, tests included, mix brace and layout styles. Function and class bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line, and wrapped calls and aligned initializer tables break in inconsistent places. Diffs stay noisy, and anyone who runs the formatter gets unrelated churn. I want the whole code base, this key-binding and accelerator test file among it, reformatted to one consistent style, with no change in behaviour or test coverage.

Today this test file puts the opening brace of every free function, test body and member function on its own line: raw_key_name, entries_of, each TEST and TEST_F, and the SetUpTestSuite, SetUp, press, commands and entry_spy members of AcceleratorOrder. The protected label sits at column zero inside the class. The other files touched alongside it follow the same habits, and they also keep tiny free helpers such as instance(), text_of() and state_of() on a single line. The style I want attaches the brace to the signature, indents access specifiers by two spaces, and gives free functions a real body. Short member functions written inside a class, like TearDown or start_leg, can stay on one line.

There is no bug behind this. The files simply do not match the formatting rules I want enforced. Fixing them piecemeal would leave the tree half converted, and every later edit would drag in incidental reflowing. So I reformat everything in one pass with the formatter and keep the result purely mechanical. I could hand-edit only the lines that look worst, but that would not give idempotent output, and the next formatter run would undo or redo it.

Most of the changes are brace moves, but a few rewraps need a closer look. The CreateWindowExA call in SetUp breaks at a different argument, with the 24 moving down next to host_.hwnd(). The SetWindowLongPtrA call that installs entry_spy now breaks inside the call instead of after reinterpret_cast. In press, the lparam expression stays as it is. I need to confirm that none of these moves touch an argument or its order. Only whitespace should differ, and that is easy to check by diffing with whitespace ignored.

The table of cases in BuiltInKeysBecomeCommandsOfTheMainWindow is the edge case. The formatter re-pads its columns to the widths of the current entries, so the spacing between entries shrinks. The ten cases must stay the same, in the same order, with the VK_TAB plus shift entry still mapped to IDM_SHIFT_TAB and VK_END on its own last row. In another file the kNamedCommands array is regrouped into rows of five. Its membership must not change, because it decides which menu items get their key text rebuilt. Loops whose body used to share the line now put the body on the next line, as in refresh_player_panels and drain_quit. These are still single statements without braces, so the control flow stays the same.

Other files need the same treatment so the style is uniform: the main window code, the main window tests and the start-up tests, plus probably any other source files the formatter reaches. I also need to check that no comment placement changed meaning. In particular, the comment above raw_key_name and the one above press must stay attached to their functions.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes as before: the key-name tests over all 256 virtual keys, the user accelerator table tests, and the AcceleratorOrder tests that drive real messages through run_message_loop. A second formatter run over the reformatted tree should produce no changes, which shows the layout is stable and future edits will not pick up stray reflowing.